An optimisation run writes a result row for every combination. For each row it makes again several texts that come from numbers the calculation has just written. These are the whole-number and fixed-decimal copies of the top grid row's layer cells, Raz, and Qrkz (twice Raz). Each one goes through its own per-column cache, keyed by the number's value. That is repeated lookup work and extra state on a path that runs once per combination. I want each of these texts produced at most once per written number. The row texts must stay exactly as they are now, including when the user has edited a field.

Today `RowNumbers` holds one `KeptTexts` per layer column in `layerTexts`, plus separate `raz` and `qrkz` caches. For each row, `repeated` first reads the layer value through `layer(column)` and then looks up its text by the value's bits. The Raz column reads `shownRaz()` and looks its text up in `raz`. Qrkz reads `shownRaz()` again, doubles it and looks that up in `qrkz`. The number behind all of these is already tied to a `WrittenNumber` the calculation wrote: `topRowWritten_[column]` for the grid's top row and `razWritten_` for the Raz field. Those entries already keep their read-back value. Keying a second cache by value duplicates what the written number could hold itself.

So the derived text should live on the written number. `WrittenNumber` gets a small slot of made texts, indexed by a kind of 0 or 1. The first time a kind is asked for, it reads the number back with the given `read` and fills that kind's text with `write`. A helper in the spirit of `ReadBackOf` then takes the shown text, the written pointer, the kind, the reader, the writer and a scratch string. If the pointer is set and the text still matches, it returns the kept made text. Otherwise it reads the shown text, writes into scratch and returns that. One `scratch` in `RowNumbers` is enough because every caller appends the result to `out` at once. With this in place the per-column `layerTexts`, `raz` and `qrkz` caches can go. `repeated` now reads the cell view at row 0 with `LenientToFloat`, and the Raz field uses `StrToFloat`, the same conversions used to read those texts back.

Raz needs two kinds. Kind 0 is the whole number of Raz, and kind 1 is the whole number of twice Raz, written by a small non-capturing lambda so it still converts to a plain function pointer. The layer columns all use kind 0. That is only sound if a single `WrittenNumber` is never reached through two columns that pass different `write` functions. I still need to check how the top-row entries are shared between whole and fixed-decimal columns, because a value-keyed pool could hand the same entry to both. `reset()` must forget the made texts as well as the read-back, or a stale text would survive a recompute. `keyedBy` now also clears `known_` so entries from an old precision cannot match. I'm also adding a last-hit fast path to `KeptByNumber`, because outer-loop values repeat row after row.

The case where the user has typed into a field must still work. There the text no longer equals `written->text`, so the helper falls back to reading and writing the shown text, exactly as the old path did. If `read` throws, nothing is kept.

Tests should pin down a few things. Layer, Raz and Qrkz texts in result rows must match the old output for whole and fixed columns. Qrkz must equal the whole number of 2×Raz. After editing the Raz field or a top-row cell, the rows must follow the edited text. After a fresh calculation or a precision change, no earlier made text may reappear.